Files in the staging folder are still reached by their paths in some places. StageCopy copies or links its source into the staged name through paths, and callers that write scratch or staged files have no way to open them except by path. If another folder takes the staging folder's name, what the program writes can end up there. Staging a copy of a symbolic link can also make the new name share a file that lives outside the folder. In addition, keeping a previous generation fails outright on file systems without Unix modes, such as FAT. Callers also cannot tell whether a previous generation was kept.

Today StageCopy works out the staged path and hands both paths to LinkOrCopyFile. That resolves every component by name at the moment of the call, so it ignores the folder descriptors the commit has already checked. KeepPrevious already works relative to folder_.Dir() and folder_.Staging(), and when linkat fails with EPERM, EXDEV, ENOTSUP or EMLINK it falls back to an inline copy. That copy opens the source with O_NOFOLLOW, refuses anything that is not a regular file, creates the target exclusively at 0600, and then calls fchmod. Any fchmod failure undoes the whole keep. On a FAT or exFAT mount that fchmod fails, so keeping a previous generation becomes impossible there.

I want one copy routine that both callers share, so I'm pulling the loop out into CopyAt. It takes a source folder descriptor and name, a target folder descriptor and name, and two switches: follow, which decides whether a link at the source is followed, and keepMode, which decides whether the source's permissions are copied. A source that is not regular fails with EISDIR or kNotRegularFile, and with follow off a link fails with ELOOP through O_NOFOLLOW. KeepPrevious maps exactly those three errors to "nothing kept, Unstage, return true" and undoes on anything else, which is what it does now. The mode change goes through sys::ChangeMode and is accepted when ModesUnsupported(errno) holds. A file on a modeless mount then simply carries the mount's modes. The list of errors that mean "no hard links here, copy instead" moves into LinkFailsForGood so both callers agree on it.

For StageCopy, I resolve the source against folder_.Staging() or folder_.Dir() when DirectoryOf(from) matches the staging or data folder path, and fall back to AT_FDCWD otherwise. The target is always FileNameOf(name) inside the staging descriptor. I check for a link with fstatat and AT_SYMLINK_NOFOLLOW. linkat with flags 0 would link the link itself, so the staged name would end up pointing wherever the link points, outside the folder. A link is therefore always copied through with follow on and keepMode off. A regular source is hard-linked, and it is copied only when the link error is one of the recoverable ones. One edge: if fstatat itself fails, isLink is false and linkat reports the real error, which is fine. Since the check comes before linkat, a link swapped in after the check is hard-linked as itself, never copied through.

KeepPrevious gains an optional kept out-parameter. It is false on entry and set true only at the very end, after the older name's deletion is staged. That way a caller can distinguish "nothing to keep" from "kept", where both return true today.

Then I add the descriptor-only surface. CreateScratch registers the name through Scratch and opens it with O_CREAT | O_EXCL. OpenStaged and OpenScratch return ENOENT for unknown names or deletions, and they first call StagingReady. StagingReady refuses an inactive commit and reopens the staging folder, recording the problem and EBUSY when that fails. Every open goes through OpenIn, which adds O_NOFOLLOW and O_CLOEXEC and creates at 0600. Stream variants wrap the descriptor with fdopen and close it if fdopen fails, with flags derived from the fopen mode. StageScratch renames a scratch file into a staged slot and unstages on failure. MoveStagedToScratch does the reverse and drops the entry. The header comments need updating to say that Scratch's path is for messages only.

Tests should pin the following down. Staging a copy of a symlink gives a file with its own inode. A hard-link failure falls back to a copy. KeepPrevious succeeds with SetChangeModeFailure(EPERM) and reports kept, and it reports not kept for a link or a directory. CreateScratch refuses an existing name. OpenStaged gives ENOENT for a staged deletion. The "ab" and "wb" stream modes create missing files.